Saving is too fragile in a few places. A writable file in a directory where the editor cannot create files cannot be saved at all. Nor can a hard-linked file there, and a stray leftover copy beside a hard-linked file also blocks its save. When an in-place rewrite fails half-way, the full text does survive in a copy, but the user is never told where it is. Saving a set-user or set-group file whose owner cannot be kept also leaves those bits on a file now owned by someone else. Saves should succeed where possible and report where rescued text lies.

Today `WriteFileSafely` resolves a symlink and stats the target. For a file with other hard links it creates `target + ".vesk-new"` with `O_EXCL`, writes and fsyncs it, and then truncates and rewrites the target in place. For every other file it makes a `.vesk-save-XXXXXX` file with `mkstemp` in the same directory. If that fails, it returns false at once. So a read-only directory defeats both paths, even when the file itself is writable. And because of the fixed name with `O_EXCL`, any `.vesk-new` left from an earlier failure makes every later save of that hard-linked file fail.

I want to pull the in-place path out into its own helper, `RewriteInPlace`, and use it in two cases. The first is the hard-link case, where the inode must be kept. The second is the fallback when the directory refuses a new temporary file but `access(target, W_OK)` says the file is writable. The safety copy should come from `mkstemp` as well, so a leftover never blocks the next save. It tries the target's directory first, then `$TMPDIR`, or `/tmp` when that is unset or empty. Without that second location, the new fallback would be useless exactly where it is needed: the directory takes no new file, so no copy could be made beside the file either. I could skip the copy and just rewrite, but a failed truncate-and-write would then lose the text. The copy has to be fully written and fsynced before the target is opened with `O_TRUNC`. The name pattern is hidden (`.vesk-copy-`) beside the file and plain (`vesk-copy-`) in the temporary directory, so the user can find it there. Small helpers `DirectoryOf` and `NewFileIn` remove the directory-splitting code that both paths would otherwise repeat.

When the rewrite fails after the copy is safe, the copy stays, and its name goes into a new global, `KeptCopy`. It is cleared at the start of every `WriteFileSafely` call, so it always refers to the last save only. `WriteLines` then shows a second message with that path after the usual write-error message. The header needs an `extern` declaration with a comment. A global is crude, but it keeps the boolean signature that other callers, probably including the emergency save, rely on. Whether those callers should also report `KeptCopy` still needs a look.

For the ordinary temp-and-rename path, the current order is `fchmod` with the old mode, then an `fchown` whose failure is ignored. A set-user or set-group file saved by someone who cannot restore the owner therefore keeps those bits on a file they now own. I'll do `fchown` first and drop `S_ISUID | S_ISGID` from the mode if it fails, then `fchmod`. Doing the chmod last also means the chown cannot probably clear bits that should stay when it succeeds.

Edge cases: `access` checks the real uid rather than the effective one, which is probably fine for an editor. If the in-place open fails, the copy is unlinked and false is returned, leaving the file untouched. When both directories refuse a copy, the save fails cleanly. A copy made by `mkstemp` is mode 0600, which suits text the user may need to recover. With the copy now possibly in a shared temporary directory, the shared-file reader probably needs to refuse files owned by another uid, and the emergency save in `RunEditor` should not let a second exception escape.

Tests should pin these down. A hard-linked file keeps its inode and all its names see the new text. A leftover copy name no longer blocks a save. A writable file in a non-writable directory is saved in place. A forced failure in the rewrite leaves `KeptCopy` naming a file that holds the full text, and a successful save leaves it empty with no copy behind. A set-uid file whose owner cannot be restored loses those bits, while its other permission bits stay.